The benchmark programs each carry their own copy of the small measuring helpers and of the KOLVA_BENCH_KEEP handling that keeps the temporary work directory. The copies have already drifted apart. Every benchmark should share one definition, so that all of them measure and behave the same way.

In this benchmark's main, the QTemporaryDir work is handled inline. If KOLVA_BENCH_KEEP is set to a nonzero integer, it turns off auto-removal and prints where the generated files are kept. Another benchmark repeats this block word for word. Others define their own median, ms, cpuMs and residentMiB. The median copies already disagree. One averages the two middle values for an even count. The other takes the upper middle element and returns 0 for an empty vector.

I am moving all of these helpers into a shared bench/measure.h under kolva::bench. Each benchmark will include that header. This file replaces the KOLVA_BENCH_KEEP block with one call, bench::keepWhenAsked(work). That call has to keep the same behaviour: the same variable, the same integer test, and the same "generated files kept in" message. Files that use the measuring helpers can pull them in with using-declarations, so their call sites stay the same.

I still have to choose one median for everyone. Some benchmark results will shift slightly for even sample counts, and the empty-vector case needs deciding. A check should pin down that median gives the agreed value for odd, even and empty inputs. It should also confirm that the work directory survives only when KOLVA_BENCH_KEEP is nonzero.